When a run ends, the report names the slices whose friction the ordinary method dropped, but it never says which slices carried tension, meaning their effective normal force went negative. A simplified run that allows tension, or one that stops at a tension slice, says nothing about where tension appeared. Users reading the text line or scripts reading the JSON cannot see which slices are in tension. Both outputs should name those slices for every method, and the JSON should always carry the list, even when it is empty.

Today append_run_text builds the "; friction dropped at slice(s) …" clause inline from run.friction_dropped. It adds "s" only when there is more than one slice and closes with "(effective normal force not positive)". write_run_json writes a friction_dropped array, but only for the ordinary method. Neither function reports tension. The run now has a tension_slices list, filled per method: the ordinary method collects the negative normal forces, and the simplified method collects the slices its iteration marks up to the stopping slice. That list needs to reach both outputs.

The tension clause is the same shape as the friction clause with different words, so I'll pull the formatting into append_slices(out, lead, slices, why). It returns early on an empty list, which keeps today's "nothing when empty" behaviour. The friction clause goes through the same helper, and its wording stays identical. In the same way, write_slices_json writes the key-and-array pair for both friction_dropped and tension_slices. I'll declare both helpers in the header, because the search summary probably wants the same formatting for its top-list circles. Tension text comes before friction text, since tension is the cause and the dropped friction follows from it. In JSON, tension_slices goes outside the ordinary-only block, so every method emits it, including as an empty array. Scripts then get a stable schema. The header comment for write_run_json must list the new member.

Tests should check the exact text for one slice and for several, "slice 1" against "slices 1, 2". They should check that nothing is appended for an empty list, that the JSON carries an empty tension_slices array for a clean simplified run, and that for the ordinary method both arrays appear and match, as the method-run test expects.